The sockets compatibility layer and the threading sources don't follow the project's formatting style. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto single lines. One standard include is out of alphabetical order. The result is inconsistent layout, formatter checks that flag these files, and noisy unrelated hunks whenever someone runs the formatter before an edit. These files should be brought fully into line with the project style, with no change in behaviour, so that future edits show only real changes.

Right now this file mixes two layouts. Some helpers, such as failErrno, are written as one-line functions. The switch in toWinsockAddrInfoError puts each case label and its return on the same line. The timeout recomputation in WSAWaitForMultipleEvents, the error return after ::close in closesocket and the fcntl failure path in ioctlsocket all run past the column limit. The getnameinfo signature is wrapped at a different point than the formatter would choose. The include block also has algorithm sitting after cerrno, which is not alphabetical.

I want it to match what the formatter produces under the project's current style. That style probably forbids non-empty function bodies on a single line, forbids short case labels on a single line, sorts includes and enforces the column limit. The sibling threading files, with CriticalSection, ConditionVariable, Thread and the crash-log helpers, have the same one-line bodies and overlong if-statements. I'll reformat all of them together, so the tree reaches a consistent state at once rather than file by file.

I'll run the formatter rather than hand-edit. Hand-editing would risk drifting from the tool's choices and being undone on the next run. I'm not changing the style settings to fit the existing code either, because most of the codebase probably already follows them and these files are the outliers. Empty bodies like Thread::Thread(DeferredCreation) noexcept {} stay on one line, which suggests the style permits empty functions inline but not ones with statements. I accept that split instead of forcing braces open everywhere.

A few details need checking.

- **Conditional cases in the switch.** The EAI_NODATA and EAI_ADDRFAMILY cases sit inside #ifdef blocks. Splitting those cases across lines must leave the preprocessor guards intact and keep the default branch returning WSANO_RECOVERY.
- **Include order.** Moving algorithm ahead of atomic is harmless because standard headers don't depend on one another's order. I still want a build to confirm it.
- **Wrapped expressions.** The ternaries that choose WSAENOTSOCK on EBADF and otherwise map errno through WinsockErrorFromErrno must only move across lines, with no change to their operands.
- **The timeout clamp.** Wrapping the WSAWaitForMultipleEvents timeout after the assignment must keep the clamp through std::min against INT_MAX exactly as it is.

Nothing beyond these sources should need editing. Any CI format check will now pass on them, and I'll look for other files in the tree with the same one-line-body pattern, since they would probably fail the same check. Headers that declare these functions are untouched because no signatures change, only their line breaks.

For verification there is no new behaviour to test. Instead:

- The existing socket and thread tests should build and pass unchanged.
- Running the formatter a second time over these files should produce no further edits, which shows the result is stable.
- A whitespace-insensitive comparison of the old and new text, ignoring include order, should show no token changes, confirming that only layout moved.